The sprite sheet layout is written down in several places that must agree by hand. The asset generator draws each sprite into a hard-coded rectangle, while the game code (burst particles, the lock-on sight and marker, the enemy group profiles) and the asset test each keep their own copies of the same coordinates and sheet size. If a sprite moves or grows, any copy that is missed draws the wrong pixels without any error. Every consumer, the generator included, should read one shared description of where each sprite lives and how big the sheet is.

The generator today hard-codes every cell. SpriteCell takes left, top, right and bottom and clips one pixel in from each edge. Fighter clips to (0, 0, 50, 100), Option to (110, 30, 160, 100) and so on. Spark is handed a top-left corner and builds a 16 by 16 box. Sight is handed a top and always uses x from 1200 to 1600. LargeEnemy is handed left, top, width and height by two loops in WriteSpriteSheet: triples 1 to 3 in 300 by 300 cells at top 100, and triples 4 to 13 in 400 by 800 cells, three to a row from top 400. The 1600 by 3600 sheet size is a local constant. The game files repeat these same numbers as their own RectF constants, and so does the test's SheetSprites table. That is what I want to end.

The game side is moving to a shared SpriteAtlas, with named rects and a LargeEnemyCell(t) function, plus a kSpriteSheetExtent in base/image_extents.h. The generator should use those too. Otherwise it stays the one place where a cell can drift away from what the game reads. I considered keeping the generator's numbers and only pointing the test at the atlas, but then the test would just compare two hand-written copies. Having the generator clip to the atlas cells means a moved cell at least keeps its clip in step.

For this reason SpriteCell will take a const RectF&. Each fixed sprite will pass its named atlas entry, and Spark will take its cell and centre the glow at the cell's midpoint. For the 16 by 16 spark cells that midpoint is the same as left + 8, top + 8. Sight will keep only the locked flag and pick kLockedSight or kIdleSight itself, taking top from the box. LargeEnemy will keep only t, fetch the box and work out width and height from it. The two placement loops then become one loop up to kLargeEnemyDesigns, and the surface size comes from kSpriteSheetExtent.

The drawing code inside each function still uses literal coordinates: the Fighter's glows at 19 and 31, the Option's centre at 135, the Sight's l = 1212, r = 1588 and cx = 1400. These are not tied to the atlas. If a cell moves, the clip will follow but the artwork will not, and will be cut off. Making every drawing routine relative to its cell would be a much larger rewrite, so I'm leaving it out here. I'll keep the comments that give the current rectangles, though they can now go stale.

Other things need to change along with this. In the game files, the local kOrangeSpark, kYellowSpark and kDebrisPiece, the sight and marker constants, and the fighter and triple rects give way to the atlas. TripleProfile will derive halfWidth and halfHeight from the cell, which gives the same 150 and 200/400 values as long as the atlas keeps those sizes. Someone still needs to check that the atlas entries equal the old literals exactly, so the generated PNG comes out pixel-identical. The test's Named helper casts the RectF fields to int, which is fine while the cells sit on whole pixels.

The test should still decode the sheet and assert that its size equals kSpriteSheetExtent. It should also assert that every atlas rectangle, including all the large-enemy cells from 1 to kLargeEnemyDesigns, keeps its non-transparent pixels within its own inner area. If that passes, the atlas and the generated art agree.